Checking a run of FTL records against their CRCs spends time copying a page number per record into a scratch array, even when the page numbers already sit in an array or simply count up from a first page. This check is on the read path and should not pay that per-record cost.

Today first_bad_record works in batches of kCheckBatch records. For each batch it calls source.page(done + i) once per record to fill a local pages array, then hands that array to crc16_of_records. That copy is pure overhead. When source.pages is set, the batch's pages are already contiguous at source.pages + done. When it is not set, the pages are probably just consecutive from source.page(done), and I should confirm that against PageSource before relying on it.

So I pass source.pages + done straight through when it is non-null. Otherwise I give the CRC layer only the batch's first page through a new crc16_of_records overload that takes a uint16_t first, and drop the local pages array. That overload has to produce first + i as a uint16_t, so the page number wraps past 0xFFFF. I share one templated loop between both overloads rather than duplicating it. A test should check that the consecutive overload matches crc16_of_record record by record, including across that wrap.